The printed-digit reader does not generalise well to typefaces it was not trained on. When a puzzle uses a font family outside the training set, too many cells come back unsure, or occasionally wrong. We want each glyph cell to be described in a way that captures the strokes and overall proportions of the digit, so that nearest-neighbour classification holds up across families. The built-in training data, the training and measuring tool and the classifier's thresholds should all work from that description. This matters because users photograph puzzles printed in any font.

Today, when the main mark in a cell passes the centre and height checks and no stray mark spoils it, `ReadInk` crops the ink to the glyph's box and returns `{TCellInk::Glyph, GlyphFeatures(...)}`. The crop's inkness image is summarised once by `GlyphFeatures`, and the classifier compares those summaries after a PCA reduction. Whatever that summary keeps, it is evidently not discriminative enough across families. Digits from different fonts differ in weight and serifs but share stroke directions, and a description built on local gradient orientation should ride over those differences far better.

I plan a second description next to the existing one rather than replacing it. `ReadCells` still collects `Ink.Features` for its own use, so `TCellInk` gains a third member, `Shape`, and both Unclear returns must fill three fields. For the shape, I stretch the inkness into a square and turn it into grey levels with `convertTo` scaled by 255, which assumes inkness runs from 0 to 1. Then I run OpenCV's HOG at two scales. The coarse pass uses a 32-pixel window with a 2-pixel paper margin, so strokes touching the box edge still produce gradients. The fine pass uses a 24-pixel window with no margin and smaller cells. I halve the fine values so the larger fine vector does not swamp the coarse one in squared distances.

Stretching to a square throws away proportions: a narrow 1 and a wide 4 fill the square alike. So the last entry is the log of width over height. The log makes it symmetric for tall and wide boxes, and the height checks before it guarantee a non-empty box. `INTER_AREA` suits shrinking large crops; small crops get upscaled, which is acceptable. The descriptors are function-local statics, and `compute` is const, though concurrent use still needs a look.

The total length has to match a new `GlyphShapeCount` constant in the header. I assert that the two HOG lengths plus one equal it, so a parameter change cannot silently misalign the row. Elsewhere, the classifier's comments and Mean/Components dimensions move to `GlyphShapeCount`. `ReadCells` and `ReadAgain` must classify shapes. The glyph tool must train on, write and measure shapes (and I may as well let a family argument be a comma list). The built-in training glyphs must be regenerated. Because distances now live on a different scale, `MaxNearest` needs retuning. I expect it to drop from 8 to about 5, and the tool's measure mode on unseen families is the way to check that.

Tests should check that `GlyphShape` returns a single CV_32F row of `GlyphShapeCount` values. They should check that its last entry equals log(cols/rows) for non-square inputs, that the same input gives identical output, and that Unclear cells carry an empty shape. A rendered-digit round trip through the built-in classifier should still read surely.